Reading and writing our text files is slower than it should be. Exports and read-backs of large measurement tables are made of many short lines, and today each piece of text written pays for an out-of-line call before it lands in the buffer. Every reader also zero-fills its whole read buffer when it is opened, only to overwrite it on the first read. The line-view calls return an optional, which loops then have to unwrap. I want the same file contents and the same errors, with less overhead per line. A moved-from reader must also be left harmless.

At present, TextFileWriter::Room and Commit are defined in the source file. Room checks that fd_ is open and that capacity_ minus used_ covers the length. If not, it grows the buffer, because text longer than the buffer's rest waits whole until the next flush. Commit adds to used_ and calls Flush once used_ reaches BufferSize. Nearly every call finds the file open and room to spare, so it is a function call for two comparisons. I want that common path inline in the header. Room returns buffer_.get() + used_ directly when fd_ >= 0 and the room is there. Otherwise it falls to an out-of-line Enlarge, which is the old Room body: it throws FileNotOpen and grows the buffer as before. Commit becomes inline too.

Commit then needs the buffer size in the header, so the 64 KiB constant moves there as a shared inline constexpr, used by the writer, the reader and Commit. I keep it at 64 KiB. A bigger buffer would save read and write calls, but it would come from fresh memory pages each time a file is opened. Commit keeps comparing against that fixed size and not against capacity_. A buffer that Enlarge has grown still flushes once it holds at least the normal amount, exactly as now.

The reader's std::vector<char> buffer is resized to BufferSize in the constructor, which zero-fills 64 KiB that ::read then overwrites. I am switching it to std::unique_ptr<char[]> from make_unique_for_overwrite. Fill then reads up to the constant's size, and the .data() uses become .get(). This affects the move operations. A moved-from vector was empty, but a moved-from unique_ptr is null. The moves currently copy position_ and filled_, so a moved-from reader could still look like it has buffered text. Then TakeBufferedLine or ReadLine would do pointer arithmetic on a null buffer. So both counts go to zero through std::exchange. With position_ == filled_, the buffer is never touched, and Peek tries Fill, which throws FileNotOpen because fd_ is -1. endOfText_ is still copied as before, which I think is fine.

Next is the line-view API. NextLineView and the private BufferedLine return std::optional<std::string_view>. I am changing them to a bool plus a string_view out-parameter, and the private helper becomes TakeBufferedLine. The main reason is the layer above: ExportReader::NextFieldViews returns an optional array of field views. A loop that fills the caller's ExportFieldViews in place can reuse that storage. The new form also matches the existing NextFields(ExportFields&). ReadLineView keeps its behaviour: it takes a whole buffered line when it can and otherwise copies into line_. <optional> leaves the header, so every user of these calls needs a look, including the benchmark, which should loop on NextFields(ExportFieldViews&).

The rule for a buffered line stays the same. It is taken only when it ends in a CR with at least one more byte in the buffer, so a later refill cannot move it. A CR as the buffer's last byte, a line that reaches the end of the buffer, and the end-of-file mark all go through the copying ReadLine.

Tests should check these things:
- lines split across the 64 KiB read boundary, and a CR exactly at the buffer's end followed by an LF in the next read;
- lone CRs, CRLF, and the character-26 end mark;
- that NextLineView returns false at the end;
- that a moved-from reader reports no lines or throws FileNotOpen, and never dereferences a null buffer;
- on the writer, a single piece of text longer than the buffer's rest, output that crosses the flush threshold, and a write after Close throwing FileNotOpen through the slow path.